The search commands (find, find next, replace) reach the current view type, the per-view pane state, the window's busy flag and control refresh, and dialog placement through two catch-all objects: a pane-placement service and the main command object. That couples searching to far more of the main window than it uses, hides what it really depends on, and makes it hard to test or reuse. The search code should depend only on the narrow pieces it needs, matching the navigation, key-handling and selection code, with no change in what find or replace do.

Right now the search commands reach everything through two broad objects. place_ answers ViewType(), getActivePane/setActivePane and topRow for the current view type. commands_ answers Busy(), enterBusy/leaveBusy, updateControls, defaultFormPos, clearEditShortcuts and updateSaveCommands. These are really four concerns: which view mode is showing, the per-view pane state, the window's busy and enable state, and where forms go on screen. Navigation, key handling and select commands are being split along the same lines, so search should follow and not be the one file still pulling in pane_services.h.

The mapping is mechanical. Every place_.ViewType() becomes viewMode_.Type(). getActivePane, setActivePane and topRow move to paneState_, still keyed by the view type. Busy, enterBusy, leaveBusy and updateControls move to windowControls_. defaultFormPos, used when the find dialog is shown, goes to layout_. I leave clearEditShortcuts and updateSaveCommands on commands_, since they really are command-object concerns: dropping the clipboard shortcuts while the dialog's fields have focus, and refreshing save state after a replace marks a pane modified. The includes change with it: pane_services.h goes, view_mode.h and window_services.h come in.

I could instead keep place_ and commands_ and have them forward to the new pieces. The code argues against it. The other peers are being moved to the narrow members directly, and a forwarding layer would keep the wide coupling I want to get rid of. Passing view type and pane state as parameters into findText or searchPaneRow would also work, but the dialog callbacks (FindDialog1Find, ReplaceDialog1Replace, FindNext1Click) come in with no view type or pane state, so the dependencies have to be members.

The behaviour must not move. The busy guard at the top of openFindDialog, FindDialog1Find, FindNext1Click and ReplaceDialog1Replace has to check the same flag that enterBusy sets, or the dialog, which stays open while other commands run, could start a search in the middle of one. Every enterBusy still needs its leaveBusy on every path, including the find-only branch of replace, which loops until findText fails or the dialog is aborted. The folder-view cases rely on the view type read at each step: folderMatchRow_ skipping a matched folder row, the tree-mode check with FCTreeView, and moving the top row to the first selected folder row after a find-all. Replace still refuses non-text views unless foFindOnly is set. Whatever viewMode_.Type() returns has to agree with what ViewType() returned at those points.

Outside this file, the class declaration and whatever builds TSearchCommands need the new members and constructor arguments. I still need to check the header and the main window's wiring, and make sure the old service is no longer used for these calls anywhere else in the set of files being migrated.

Tests should confirm the refactor changes nothing. Find and find next in text and folder views should land on the same rows and set the same active pane. The folder row-skip should still advance past a matched row. Replace-all in find-only mode should restore the original side and caret, and the original top row outside the folder view. Replace should be a no-op outside the text view when foFindOnly is clear. A search started while the window is busy should return at once and leave the busy state as it was. Showing the dialog should place it at the layout's default form position.